The hub serves its pages and API over plain HTTP only, so HTTPS needs a reverse proxy in front of it. It should serve HTTPS itself, given a certificate and key through --tls-cert and --tls-key or the units file's "tls_cert" and "tls_key". A renewed pair should apply without a restart, and connections already open should keep working. The sign-in cookie should be marked for HTTPS when the hub serves it directly.

Right now Hub::start builds the HttpFront and listens right away, so the hub has no point at which to hand over a certificate. I will have Hub keep an optional TlsPair that can be set before start(). start() passes it to the front before listening. If the front rejects it, start() fills start_error_ and returns 0, the same way a failed listen is reported. After start() there is a front, so use_tls goes straight to front_->use_tls. That path covers a reload on SIGHUP: new connections get the new pair, open ones keep theirs, and a bad pair returns false with the error and changes nothing. Before start, use_tls only stores the pair and returns true, which is why main probes the pair on a throwaway HttpFront first.

The sign-in redirect decides the cookie's secure flag only from X-Forwarded-Proto or Forwarded. Under direct TLS those headers are absent, so the check must also ask front_->tls(). The front probably needs a look to confirm it reports that. HostRules::own_origin also has to accept https origins. Tests should pin four things: a pair set before start gives an HTTPS listener, an unusable pair makes start() return 0 with an error, a bad pair after start leaves the hub serving, and the cookie is secure under TLS with no forwarding headers.